The form header scanner runs its full header-matching routine on every token it is fed, even after the header has been recognised. This file also pulls in the Pascal parser header just for a small keyword check. The scanner should give the same results while cheaply passing over tokens that cannot matter, and this file should not depend on the parser.

Right now TFormHeaderScanner::Take is the single entry point for every token. It checks FExpect, skips blanks and comments, captures FName when a word is expected, and relies on the local IsObjectKeyword test for object, inherited and inline. I want the real header-matching work to live in a routine that runs only while the header is still being read. The public Take becomes a thin front, probably inline next to the class declaration, so callers pay almost nothing per token once the header is done. I am not putting a state check at the top of the existing function, because that still costs a full call for every token in the rest of the form.

The object-keyword test moves to wherever Take now lives, so this file drops IsObjectKeyword and the scanner/PasParser.h include. IsWord stays because the name capture still needs it. I still need to check that the keyword constants and token codes reach this file through forms/FormHeader.h, and that the new Take sends exactly the same tokens on as before. Tests should confirm that header names are still captured past blanks and comments, that forms starting with object, inherited and inline are still recognised, and that the recorded offsets do not change.